The lock-free playback clock orders its writer and readers with standalone memory fences. ThreadSanitizer cannot follow fences, so under TSan the way a reader avoids a half-written reading cannot be checked, and it may produce reports that are hard to tell from real problems. The clock should stay lock-free and keep giving readers a reading taken from a single publish, with an ordering that TSan can follow.

Right now `publish` bumps `sequence_` to an odd value, issues a release fence, stores the four fields relaxed, and then bumps the count again with a release store. `read` loads the count with acquire, loads the fields relaxed, issues an acquire fence, and retries unless the first count is even and a relaxed second load matches it. That is the usual seqlock, and it is correct in the C++ model. But TSan only models the happens-before edges it gets from acquire and release operations on atomic objects, not from `atomic_thread_fence`, so under TSan this ordering is probably invisible. I want the same guarantee expressed through operations on the objects themselves.

I'll store each field with release and load each one with acquire, and drop both fences. If a reader's acquire load sees any field value from a publish in progress, it synchronizes with that release store. The odd count stored earlier on the writer side then happens-before the reader's second count load, so that load sees an odd or newer value and the reader retries. The acquire field loads also keep the second count load from moving ahead of them. The first acquire load of the count still pairs with the final release increment. A mutex would also satisfy TSan but would block readers, and I want to keep the clock lock-free. On weakly ordered hardware the per-field orderings may cost a little more than one fence. The writer still bumps the count with a load and a store rather than a read-modify-write, which assumes a single writer, as it does today. A test should run one thread publishing values that all come from one counter while others read, check that every reading is internally consistent, and run clean under TSan.